After a rally in any country but New Zealand, the end-of-stage screens send the game to that country's podium, and that stage folder doesn't exist. Only NZ's podium is written. Every country needs its podium stage, so finishing a rally anywhere reaches the podium.

Today the file's header lists each country's stages 1 to 6, the super special seventh stages and the secret stages. The podium exists only as NZ\8\NZ8, which WritePodiumStage writes with the rest of the installation through WriteDemoCountryStage. It adds the start positions and three place replays, each file pushed straight into the summary. The other countries' eighth folders are never written. The podium replays were recorded on the demo road, so each country's podium should be NZ8's bytes under its own stem rather than a road drawn from that country's seed and conditions. I'll split out a WritePodiumFiles(dir, stem) that returns the files it writes instead of touching the summary. Then each country's task can run in parallel, write its stage folder on DemoRoad() and the podium files, and skip NZ (country 0), whose podium stays with podium_writer.h.

This file's header needs the <CC>\8\<CC>8 entry, with NZ named as the exception. The demo-tree test should pin two things. Each non-NZ country has an 8 folder mirroring NZ's file set under its own stem. Every one of those files matches NZ8's byte for byte.